When observations come from full frames, the pool renderer redraws the fixed, unscrolled band at the top of the screen from scratch on every frame. The gray renderer already caches that band and redraws it only when something that affects it changes. The colour-index pool path has no such cache, so it repeats nametable and pattern work that rarely changes. I want the colour-index band cached per lane in the same way as the gray band. The output must stay identical to what is drawn today, including sprites and the case where the background is disabled.

Today, in `pool_render`'s `full_frame_source_` branch, if `pool_row_begin_` is below `UNSCROLLED_BAND_ROWS`, the band goes through `render_colour_indices` over `Rect{8, 8, VISIBLE_FRAME_WIDTH, UNSCROLLED_BAND_ROWS}` with the lane's `lut`. The playfield beneath it already goes through a `BackgroundCache`. The gray side has `render_gray_band`, which works differently. Into a `GrayBandCache` image it draws the rows from `BAND_TOP` to `UNSCROLLED_TOP_ROWS`. It redraws them only when `band_key_matches` fails. That key covers whether the background is shown, the background pattern-table bit, the gray palette bytes, the band's tile bytes at `BAND_TILES` and the attribute row at `BAND_ATTRIBUTES`. It then draws the remaining scrolled rows and the sprites fresh.

The key functions are almost what I need. Their one gray-specific part is that they read `m.renderer.gray_palette` directly. So I'll make `band_key_matches` and `store_band_key` take a pointer to the per-entry output bytes, and have the gray caller pass `rc.gray_palette.data()`. That caller already holds `rc.lut_lock` when it passes them, so the gray behaviour stays the same. This is better than writing a second cache struct with an identical key shape, or than teaching `render_colour_indices` about caching, which would change a general routine for one caller. The struct's field is still named `bg_gray`, which is slightly misleading now. I'll document in the header that a cache holds only one kind of output. A cache filled with gray values could falsely match colour indices whose bytes happen to coincide, so `PoolCache` gets its own `GrayBandCache band`.

The new `render_colour_index_band` builds a 32-byte table of colour indices, each palette RAM byte masked with 0x3F, and uses it both as the key and for drawing. I need to confirm that `bg_gray.size()` is no more than 32, because the key compare now reads that many bytes from the local array. When the background is off, the band is filled with `colours[0]`, matching how the gray path fills with entry 0. Otherwise the cached rows come through `draw_background_rows` with the passed `lut` and `colours` and are copied out. The rows from `UNSCROLLED_TOP_ROWS` to `BAND_TOP + BAND_HEIGHT` are drawn directly at `out + cached_bytes`. Sprites, when `MASK_SHOW_SPRITES` is set, go through `sprite_pass` and write `colours[entry]`. This path takes no lock and calls no `refresh_stale_lut_quarters`, because the `lut` belongs to the lane's `ColourIndexLut` rather than to the shared renderer context. I should still check that the caller keeps that lut current before this runs.

I also need to check that the band's geometry matches the old rectangle. `render_colour_indices` started at x 8 and y 8 for `UNSCROLLED_BAND_ROWS` rows. The new function writes `BAND_HEIGHT` rows from `BAND_TOP` at `VISIBLE_FRAME_WIDTH` per row into `plane`. If `BAND_TOP`/`BAND_HEIGHT` and the rect differ, the plane layout shifts. The call replaces the old one under the same `pool_row_begin_` condition, and the playfield call after it stays as it was.

Edge cases: a palette write that changes only the top bits of a byte, which the mask discards, should correctly not invalidate the cache. A switch of the background pattern table must invalidate it, but a toggle of the background-enable bit does not, since the key is only stored while the background is shown. If the background is off, the cache is neither read nor touched, so when the background comes back the key still governs whether the cached image is reused. Sprite changes never touch the cache, since sprites are drawn after the copy.

A test should render the band with this function and with `render_colour_indices` over the old rect for the same console state, and require byte equality. It should then mutate one input at a time and require equality again with the same cache: a palette entry, a band tile, an attribute byte, the pattern bit, background enable, and sprite visibility. It should also confirm that a gray render followed by a colour-index render, each with its own cache, stays correct.